Thinning a long line to a point budget should keep both the first and last points without going over the budget. Today some inputs return one index too many, such as 11 points thinned to 4, and nothing checks that a very long line still ends on its final point.

The current expectations expose the fault. ThinnedIndexes(11, 4) yields 0, 3, 6, 9 and then 10, which is five indexes for a budget of four. Appending the final index after stepping through the line at a fixed stride breaks the cap whenever the last stride does not land on the end. For the million-point line the test checks only that the count is exactly 2000. It never asks whether the last point, 999999, is included, which is the whole point of keeping the ends.

I want the stride to leave room for the final point inside the budget, probably by spreading the remaining budget over the gap from first to last and rounding up. With that, 11 at 4 gives 0, 4, 8, 10, and 10 at 4 still gives 0, 3, 6, 9. Rounding up means the count can fall a little below the budget, so for the million case the test should allow a size at most 2000 but above 1900, and it should require the last index to be 999999. Short inputs need pinning too. One point gives just 0, zero points give nothing, and anything at or under the budget comes back whole. A budget of one would divide by zero, so I still need to check how that case is handled.